Several source files in the rendering code and its test fakes no longer match the project's automatic formatter. Some lines run past the column limit, some wrapping is done by hand, and short function bodies sit on one line. As a result, running the formatter produces noise in unrelated diffs. The aim is to bring these files back in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

In `GenerateGrid`, the `CreateVertexBuffer` ternary is wrapped by hand in a different shape from what the formatter produces. The six-entry `cell` initializer packs three indices per line, and the first of those lines runs exactly to the formatter's column limit. Similar drift shows up in other files. There are hand-broken `CreateIndexBuffer`/`CreateVertexBuffer` calls, an overlong `Lock` condition, one-line helpers such as `U` and `NoDevice`, and `// ---- Device ----` banner comments that run past the limit. I am running the formatter over every affected file rather than hand-tuning the lines, so that the layout is decided by the tool alone. Hand-tuning would only drift again.

This is whitespace and line breaks only. The `cell` initializer must keep its exact index order: lowerLeft, lowerLeft + 1, lowerLeft + columns, lowerLeft + columns + 1, lowerLeft + columns, lowerLeft + 1. Reflowing it into pairs does not reorder anything. The banner comments end up split onto two lines, which looks a little awkward, but it is what the formatter does with comments that are too long. I accept it here and can shorten the banners later if wanted.

A formatter dry-run check over these files should report nothing. The existing tests should pass unchanged, since the recording device's call log and the generated index data are the same.